Self-collision checks for arms are slow on neighbouring links. Pairs such as forearm and flange across the wrist, or upper arm and forearm across the elbow, stay within centimetres of each other in every pose. Their bounding spheres always overlap, so every state check runs convex distance on a dozen or so piece pairs, even though the bodies touch in very few poses. Planners run validity and clearance checks at a very high rate, so this cost dominates. We want those nearby link pairs dismissed cheaply whenever they are clearly apart. Answers must stay exactly as they are today.

Today, `self_hit` and `distance` go over `group_pairs`. For each group pair they first test the centres against `reach`, then place the pieces, and then for every piece pair that is near they try the sphere bound (`pair_lower_bound`) before falling back to the narrow phase. For links one to three joints apart the centre test almost never rejects anything, because the bodies sit right next to each other. So every state pays for GJK on all their piece pairs. `is_valid` also always runs `self_hit` before `obstacle_hit`, whichever part tends to find the collision.

The fix comes from kinematics. Across a single revolute joint, the relative pose of the two bodies depends only on that joint's value. Across two joints, I sweep one body through every turn of the joint next to it, so the pose depends on the other joint alone. Across three, I sweep both outer bodies and let the middle joint carry the table. A table of lower bounds indexed by that value gives, in one lookup, a bound for the whole body pair and one for each piece pair. That is what the new joint_table header provides, shared between checkers and filled lazily. I considered making the sphere bounds tighter instead, but no per-state bounding volume can exploit the fact that the relative pose has only one degree of freedom.

In `add_joint_table` I attach a table only when every condition holds:
- the arm is compiled and planned;
- both groups are links, with x before y;
- the links are 1 to 3 apart;
- every joint between them is revolute or continuous;
- every piece is a hull, capsule or sphere.

I also require at least one hull, because round pieces alone are cheaper to test directly than to tabulate.

For two joints apart I sweep whichever body reaches less far from its joint's axis, since its prism is tighter. If I sweep the first body, I move its pieces into the frame of the link between, and the table runs over the later joint's value. Working out the value index has to skip fixed joints, and the index must be checked against the position limits before it is used.

At query time the table applies only under `closed_form`, reading `state.placed_at[pair.value]`. In `self_hit` the whole body pair is skipped when `bounds[0]` exceeds `with_slack(table_margin)`, where `table_margin` is the largest margin among the pair's piece pairs. A single piece pair is skipped against its own margin, using the index `1 + (i - x.first) * row + (j - y.first)`. In `distance`, a pair is skipped when its bound minus the margin is at least `best`.

The piece order in the table must match the order of `pairs` between `first` and `last`, with x's pieces outermost. That holds because groups come in link order and I only accept x before y. Construction calls this for `one_arm` scenes only.

Separately, I make `is_valid` remember which part found the last collision and ask that part first next time. Neighbouring states usually collide for the same reason, and either check can be the expensive one. The result is unchanged; only the order differs. The flag sits under the existing mutex.

Tests need to pin down two things. First, a table bound is never above the true distance of the pieces at random joint values, covering every layout: no sweep, second body swept, first body swept, both swept. Second, checkers for catalogue arms give the same validity and distance answers as a checker without tables.